Setting SQL_ATTR_ROWS_FETCHED_PTR on a statement immediately writes the current row count into the application's variable. Per ODBC, only a fetch should write through that pointer, so applications see their memory changed at the wrong time. SQL_ATTR_QUERY_TIMEOUT is also refused: setting 30 returns SQL_SUCCESS_WITH_INFO and reading it back gives 0. It should be accepted, and the value should read back. The statement-attribute tests need to state both behaviours and build against the reorganised test support headers and namespace.

Today the setter for SQL_ATTR_ROWS_FETCHED_PTR does more than store the pointer. With `result.row_count` at 42, setting the attribute writes 42 into the caller's SQLULEN at once. It also logs a "row_count_ptr: 42" debug line right after "set SQL_ATTR_ROWS_FETCHED_PTR". The current test, RowsFetchedPointerReceivesTheRowCountAtOnce, pins that down. That behaviour is wrong. The rows-fetched buffer belongs to the fetch functions, and an application may reasonably set the pointer before any result exists. Writing the total row count there is also not what a fetch reports, which is the size of one rowset.

I'll rename the test to RowsFetchedPointerIsOnlyKept. With row_count at 42, the sentinel 0xDEAD has to survive the set call. The pointer must still be stored in `cursor.rows_fetched_ptr` and read back through SQLGetStmtAttr. The log check keeps only the "set SQL_ATTR_ROWS_FETCHED_PTR" line and no longer expects the row_count line. The existing part where the pointer is set back to null and nothing is written stays as it is.

The same rule affects the block-cursor fetch test elsewhere. There, the rows-fetched variable set before executing a select must keep its 99 after execution. So execution must not write through the pointer either; only SQLFetch and its scrolling variants may. I need to check the execute path and any place that pushes row_count into `rows_fetched_ptr`, not just the attribute setter.

SQL_ATTR_QUERY_TIMEOUT currently goes down the "option value changed" path: setting 30 returns SQL_SUCCESS_WITH_INFO and the value reads back as 0. I could keep the 01S02 answer and document that timeouts are unsupported. Accepting and storing the value is friendlier, because many client libraries set a timeout as a matter of course and treat the warning as noise. The test will expect SQL_SUCCESS for 30 and a read-back of 30 through `stmt_ulen`. The cursor-type checks around it stay the same: static and dynamic still yield SQL_SUCCESS_WITH_INFO with 01S02 and keep SQL_CURSOR_FORWARD_ONLY. The paramset-size and concurrency lines also stay as they are. Whether the stored timeout is actually enforced during execution still needs a look; the test only pins that it is kept. Zero should remain the default meaning no timeout.

Alongside this, the shared test helpers are being split. The old catch-all test_support.hpp gives way to captured_log.hpp and driver_handles.hpp, and the namespace changes from `test` to `support`. In this file that means updating the includes and the `using` for `bits`. It also means renaming `handles`, `captured_log`, `sentinel_buffer` and `diag_of` throughout. The frame, fetching and SetPos test files make the same switch, so everything has to move together or the build breaks. The assertions in the unknown-identifier and implicit-descriptor tests only change their namespace prefix.

The tests should pin down four things. First, setting the rows-fetched pointer leaves the target untouched while the pointer is still stored and returned. Second, the debug log no longer reports a row count at set time. Third, a query timeout round-trips without a warning. Fourth, the cursor-type refusals are unchanged.